The display is fixed at one size: an 80 × 24 grid of 12 × 32 pixel cells in a 1024 × 768 window, with a set font and title. Games cannot choose another grid, cell size, font, font size, title or scale. Text also goes in as single bytes, so box-drawing and other non-ASCII characters do not come out. Games need to set these before the window opens. A value that cannot be used should be logged, naming the setting and the value, and the default kept. UTF-8 text should draw one character per cell, and broken bytes should show visibly and be logged.

Right now the constructor builds the CharacterBatch from horizontalPixels, verticalPixels, charWidth() and charHeight(), so the layout is fixed before anyone can touch it. startUp opens the window with the default title and style, then tries FONT_FILE_DEFAULT and logs "failed to open font file" if it does not open. Nothing in between lets a game pick different values. Because the batch is made in the constructor, getInstance probably already reaches for a renderer, which is odd for something that only converts spaces to pixels.

I'll keep a layout value worked out from the settings. The constructor starts it at the defaults, and startUp applies it when it opens the window. The batch is then made with the window, so getInstance and the conversions need no display. The existing grid test will unset DISPLAY first to hold that down. Each setter returns 0 or -1. On -1 it logs a line such as "DisplayManager::setGrid: 0 x 24 cells cannot be drawn, using 80 x 24" and leaves the default alone. I could clamp out-of-range values to the nearest allowed one instead. But a silent clamp hides the mistake, and the log plus unchanged default matches how the rest of the manager reports failures.

The limits go in as constants: a grid up to 1000 per side, cells up to 256 pixels, scale from 0.25 to 8. Past those, textures overflow or glyphs fall below a pixel. Grid and cell settings shape the window, so after startUp they are refused with "the window is open already, call it before startUp" rather than reopening anything. Scale and fullscreen can change later, and I'll document that. A font file that does not open falls back to the default with its own log line. Only if that also fails do we reach the old "failed to open font file" path. An empty name is rejected at the setter.

For text, a new drawUtf8 decodes UTF-8 one code point at a time. Each code point is drawn the way drawGlyph draws it, and justification counts code points, not bytes. A byte that starts no valid sequence becomes U+FFFD and advances by exactly one byte, with a log line giving the byte in hex and its offset. Several cases have to be rejected: a truncated sequence at the end, overlong forms, surrogates and values past U+10FFFF. Each byte of a rejected sequence then gets its own replacement and its own log line. That is why an overlong slash followed by a surrogate yields five replacements, and a following valid four-byte emoji still decodes.

The settings tests should pin down exact behaviour. Every bad value must return -1, leave the exact log line as the last message, and keep 80 × 24, 12 × 32, scale 1 and 1024 pixels. A missing font file must log the fallback, and startUp must still succeed at 1024 × 768. A grid set after startUp must log and change nothing.

A chosen 100 × 40 grid of 10 × 20 cells must open a 1000 × 800 window. It must map (99.5, 39) to (995, 780) and log nothing. The UTF-8 test draws each string centred in one frame and the expected code points glyph by glyph in another. It then requires the two images to match pixel for pixel and the log to hold exactly the expected lines.